The main window has no way to reach the user's own ticket book ("我的投注") and never syncs with the history service at start-up. Users want a toolbar button for their tickets. They want the book opened when the program starts, without a damaged book being wiped. When the settings ask for it, the service should be read at start-up without blocking the program.

Today Tf_main's creation step loads sprites, opens the table through app_.dm, checks stored rows and sets up the zones. The show step checks the resolution, clicks b_fxd to show the trend view and emits showStepFinished. Nothing opens the ticket book beside the table, and nothing talks to the history service at start-up. I want a new b_wdtz button placed after b_zh, wired like the others through ShowFeature("Tf_wdtz", false). I also want an OpenBook step right after CheckStoredRows. It must differ from the row check. A bad book is never emptied or replaced. It is reported through shell.Inform with the data manager's BookProblem text plus a note that "我的投注" is off for this run. The file stays as it is. That is probably why the book check does not copy the delete-and-continue path that bad rows take.

For the sync I hold a StartupSync that the window parents, created in the constructor. I start it only in RunShowStep, after the b_fxd click, and only when settings.SyncAtStart() is true. That way the program is usable while the service is read. A Sync() accessor exposes it so tests can see whether the sync started. A test should check that it starts only when the setting is on and only after the show step. It should also check that a damaged book leaves the file untouched and shows the message.